A PNG larger than 240 x 128 cannot be rotated or fitted down to size today: the reader refuses to decode its pixels, even when the user asks for a rotation or a fit box that would bring it within what a load accepts. The command-line tool and the web page both need to take such pictures and turn or shrink them first, up to 4096 x 4096 for a picture to be fitted. Ordinary loads should stay capped at 240 x 128.

Today the PNG reader hard-wires its pixel limit. `decodable()` compares the width and height against kMaxPictureWidth and kMaxPictureHeight. `decodePngSamples` throws `invalid_argument` for anything larger than those limits. So a large picture that the caller means to rotate or fit is refused before any transform can run. The header is still read when the reader is made, so a bad file fails early as it does now. Only the ceiling for decoding should depend on the caller.

I plan to give the `PngReader` constructor a largest width and height. They default to kMaxPictureWidth and kMaxPictureHeight, so every current caller keeps the 240 x 128 behaviour. The reader stores both values, `decodable()` compares against them, and it passes them to `decodePngSamples`. That way the guard there still fires against the same bound the reader checked. This needs the limit constants to be visible in the header, so I'll include loadkind.h. The picture loader's `PngPicture` has to carry a `PictureSize largest` and hand it to both readers it builds. The one in the constructor reads only the header; the one in `readRows` decodes. If only one got the bound, the "file changed under us" check would wrongly fail. The format table's read function gains the same parameter. I'd rather keep the bound as a caller-given limit than drop it, because the size check must still come before any decoding. Tests should decode a 4096 x 4096 PNG when that size is given as the limit and refuse 4097 wide. They should also confirm the default still rejects 241 x 128.